Computing the per-width line counts for a book's contents costs far too much on very large books. A body of millions of short lines, or a contents of very many entries, makes the step slow and memory-hungry, and can push a large book past what the machine can hold. The counts and the rewritten contents rows must stay exactly as they are today, including error messages and the line numbers they cite. Only the cost should change: it should grow with the trailer and the chapters, not with the number of body lines.

Today ComputeBookLineCounts splits the whole text into a vector of line starts and ends before it even checks for a trailer. Only the last few dozen lines matter for that check, yet a body of millions of short lines yields millions of entries. It then copies every contents row into a ContentsEntry, keeps one array of per-width counts for every chapter at once, builds a second string of rebuilt rows and splices it in with text.replace. That means several copies of things that scale with the book.

I only need the trailer as lines. So I walk backwards from the end with an rfind on CR LF, skip blank lines, and stop at the first non-blank one. If I reach the start of the file, there is no trailer. If that last line lacks <INFOTEXTEND> or is the first line, I return false, as the old `last < 2` test did. I then rfind <INFOTEXTlen> before that line's end and <MENU> before the totals line, throwing the same UserError messages when either is missing or the totals line is the first line. Error messages must keep citing the line's index from the top of the file. The old code passed `i`, the zero-based index in its vector. I get the same number by counting CR LFs before the menu line, which is a scan with no allocation, and then adding one per row.

Rows keep only the title's offset and length in the text instead of a copied string. For the output I append the rewritten rows after the current end of the text, then erase everything from the first old row to the old end of the text and append the saved suffix, which is the tail from the end of the totals line. To keep appending from forcing repeated reallocation, I reserve once. Each row gets its title size plus a fixed allowance for position and letters, plus a per-width allowance sized from the digits of the body length. Untouched reserved pages cost nothing. A count longer than that estimate only means one reallocation. Because of that, the chapter lambda has to take its string_view from the text afresh each time, and writeRow must copy the title from the text itself. std::string's append of a substring of itself copes with that.

The counting keeps its threading: the widths are shared among up to four cores, and this thread reports progress in chapter order. It now runs in blocks of 4096 chapters, so the per-chapter count storage stays bounded. After each block I rethrow any helper's exception, add the block's counts into the running totals and write those rows. Row 0 is written first with all-zero counts, and row r carries the sum through chapter r, the same cumulative rule as before.

Edge cases I check: trailing blank lines after the end tag, and a file whose only non-blank line is the end tag. Also a contents with no entries besides the totals row: count is 0, no block runs, and only row 0 is written. A single chapter starts no helpers. The totals row still takes the menu's start as its position and skips its own position field. The parser elsewhere now rejects counts outside the int32 range, so the sums written here must stay within what it accepts. That probably deserves a look together with the entry cap in the assembler.

A test should compare the rewritten text against the old output on a few books: with and without trailing blank lines, more than 4096 chapters so that block boundaries are crossed, and a suffix after the totals line that must survive byte for byte. It should also pin the missing-tag errors and the line number cited for a bad position or letter count.